The exporters append each coordinate, separator and fixed piece of markup to the output string one at a time. Across many entries this costs more than producing the numbers themselves. Each record's text should be built with fewer appends, and the output must stay byte for byte the same.

Today the number formatters in this header only append to a std::string: AppendDecimalUnits, AppendFixedUnits and AppendInteger. The writers therefore interleave them with small string appends like "," or "<Point><coordinates>", and every one of those appends checks capacity and may grow the string. I want each writer to compose a run of numbers and literals in a stack buffer and then append it in one call. So I am declaring pointer-writing counterparts beside the Append functions, each returning the end of its text. I am also fixing a room per number, NumberRoom at 32, which matches the 32-character buffer the fixed-point code already used. PutText copies a string literal without its terminating zero. That needs memcpy, so the header includes cstring.

The implementation has to write forwards now. Before, it built the digits backwards from the end of a scratch buffer and then copied them, so PutFixedPoint must know the length up front. The sign, then the larger of the digit count and decimals + 1, then a point when there are decimals. Negating the most negative int64 goes through unsigned, and PutDecimalUnits needs the same fix, since it still negates signed. Its general-form fallback can go through a temporary string. Tests should pin down the extremes of int64, zero, and decimals beyond the digit count, such as 0.005. Each caller's buffer has to cover its literals plus two numbers.